The audit-trail code and its tests no longer match the project's clang-format style. Someone who runs the formatter on an unrelated fix gets large whitespace rewrites in these files, and reviews get harder because the real edit is buried in layout noise. Several places are hand-wrapped, for example the long SQL strings in the tests, the chained `<<` rows in the data-driven tests, and the one-line enums in the trail headers.

These files should be brought back to exactly what the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched.

Today the test file for the audit trail is laid out by hand in many places. In `tamper` the call to `m_database.exec` breaks after the open parenthesis, and the statement in `appendOnlyForTheProgramsRole` is wrapped the same way. The `QCOMPARE` on `vw_zy_ybfymx` in `failedSaveWritesNoTrailRows` hangs `.toInt()` on a line of its own. The data rows in `changesCompareAsTheSaveWrites_data` and `afterSaveTheNextStayToAudit_data` are packed onto single lines. None of this is wrong as C++, but it is not what the formatter emits. The other trail sources have the same drift:
- `TrailSubject::Kind` and `Outcome` are written as one-line enums.
- The `SaveConflict` constructor body has its empty braces split over two lines.
- The long select list built in `TrailAppendStatements` has more than one term per line.

I can see two ways to fix it. I could tweak only the spots that bother a reader, or I could hand the files to clang-format and take its output whole. The first approach would leave the files still failing the next formatter run, and that is the real complaint. So I run the formatter over every file it would change and accept its layout, even where the result looks a little odd.

Some of the output looks odd. In the data rows, the formatter breaks a `<<` chain after the first string literal and puts the second literal on the next line. The result is that `"Z001"` and `"Z004"` end up on separate lines, and each `"正常"` pair is split the same way. It is tempting to hand-fix those lines and wrap them in `// clang-format off`. I will not, because adding suppressions to test data for looks would only bring back the inconsistency I am removing.

Some lines get longer rather than shorter. The `QCOMPARE` with the `QStringList` of results in `historyShowsTheItemsTrail` now fits on one line, and so does the `CZRQ00` check against `to_char(now(),'YYYYMMDD')`. That is fine as long as they stay inside the configured column limit. In `withoutTheTrailSavesAsBefore`, the `.toInt() > 0` continuation only gains indentation.

The main thing to be careful about is that nothing but whitespace and line breaks changes. I will check the string literals in particular:
- The SQL in `tamper` and `appendOnlyForTheProgramsRole` is built from adjacent literals. Re-wrapping must not merge or split them in a way that drops a space or semicolon. The parts join exactly as before.
The Chinese messages in `MarkNormalQuestion` and `TrailCheckText` only move onto their own lines after `QStringLiteral(`, and the one in `CheckTrailChain` only moves with its call's arguments onto lines of their own. Their text is unchanged.
- The `"正常 "` row with its trailing blank must keep that blank, since the test is about blanks counting as a change.

Because nothing behavioural changes, no new test is needed. The check is that the project builds and the existing audit-trail tests pass unchanged, including the data-driven ones whose rows were re-wrapped. Then a second formatter run over the same files should produce no edits, and that is what proves the task is done.